The film tool for a recorded match can only produce an MP4 film. Users want to export a match as an animated WebP clip too, because WebP is easier to share and embed where video isn't convenient. It should run the same way, including through kestrix-arena --film.

Right now the tool replays the recording offscreen with the game's own drawing and sound, and the header comment says it encodes only an MP4 film. Adding animated WebP output means the output path has to pick a container and encoder. An animated WebP has no audio, so the sound path probably has to be skipped or ignored for that format. Frame timing and size may also need a look, because long WebP clips get large fast. I'll keep kestrix-arena --film passing the same arguments so both entry points stay in step.

While I'm in the includes I'll sort the standard headers alphabetically, since condition_variable, deque, mutex, thread and csignal sit out of order. A test should check that a WebP request writes a valid animated WebP and that MP4 output is unchanged.